A few statements in the time-formatting helpers, WithoutTimeZone and TimeOfDayText, are written as one-liners: single-line if bodies and a one-line function. This breaks the brace-and-line style used elsewhere in the code base. Please bring these spots into line with that style without changing any behaviour.

WithoutTimeZone walks the format string. It flips a quoted flag on each apostrophe. An unquoted 't' is dropped, together with any spaces already written before it, and spaces that would pile up right after a dropped zone are skipped. Two of those ifs put their body on the same line as the condition, and TimeOfDayText is a single-line function that hands LongTimeFormat to QLocale::system().toString. The test code around this probably follows the multi-line style that a formatter such as clang-format would enforce, which I'd guess is also at the root of the mismatch.

I only split these onto separate lines. The conditions, the order of statements and the return values stay exactly as they are. I leave the one-line while loop that chops trailing spaces alone, because a body on the same line as a while seems to be allowed here. No test needs to change, since output is identical. Existing format tests, if there are any, should keep passing.